The header comments on the test files have grown into long catalogues that list every case a file checks. They drift out of date whenever a test is added or moved, and they are hard to scan. In the annotation item tests, two fixture rows also spell out every field by hand, so the same geometry and pen values are repeated elsewhere. I want short headers that say what each file covers, and fixtures that do not duplicate each other.

Today the header of the annotation item test file runs nine lines. It names pen, marker and blur strokes, the blur pixelating what lies below it, handle drags, outlines outside the stored rectangle, the arrow's head, hit areas, and clicks without a drag that must not put infinite or NaN values into the scene's index. The same style runs through the other suites (services, texts and pins, sync, drawing, panels). I am cutting each header to a few lines that group by kind or area: strokes, then shapes, then hostile rows that must stay sane on the scene and stay stored as they came. The enumeration of individual checks goes, because the test names already carry that detail and a list in the header only rots.

In the same file the `line` and `stroke` constants are full literal maps. I am building them with `lineRow(80, 0)` and `strokeRow("[0,0,1,1]")` instead. I assume those helpers already exist in this file or a shared header. Before I rely on them I need to check what they produce for x, y, z, pen_size and color. The old literals had a line at (100,100) with pen_size 5 and a stroke at (100,80) with pen_size 4. If the helpers' defaults differ, the hostile-row tests that use `with(line, …)` or `with(stroke, …)` could change their expected values, so those tests should still pass unchanged. `text` and `image` stay as literals.